Analysis code such as the routine metrics has to pull in the code-wrapping aid just to join continued statements into one logical line, and the code wrapper depends on the printer for its break search. Joining logical lines should belong to analysis, and line-break finding should sit with the aids, so that the dependencies run one way.

Today `aids::joinLogicalLine` and the `LogicalLine` struct live in the code-wrap header. `decisionPoints` in routine metrics includes that header only to get them. `LineWrapper::breakPosition` calls `print::findBreak`, which pulls the printer into aids. I'm moving the join, together with `kLiteralJoint`, into the analysis layer, which aids then uses. The break search goes down into aids, where `LinePrinter::wrap` can use it. I'm moving the code rather than re-exporting it from aids, because a forwarding alias would leave the include edge that causes the trouble. The behaviour stays as it is. It still glues a literal continued as `" & _` followed by a line that starts with a quote. It still keeps the blank after a plain ` _`. It still stops at `last`.

In this fuzz harness I only requalify the two calls, in `checkWrappedLine` and in the driver loop, and the `LogicalLine` type from aids to analysis. The harness still checks that wrapped lines rejoin to the same code shape, so it guards the move. The unit tests need the same requalification, and the printer test needs `findBreak` requalified to aids. Any other callers of the old names probably need it too and still need a look.